The control server accepts any number of connections from any number of addresses. Memory for commands and upload bodies still arriving is also unbounded. One peer or a burst of peers can exhaust descriptors or memory. Operators need these limits, configurable from the control server's options, with sensible defaults.

ControlServerOptions today carries only per-command bounds like maxCommandSize. Nothing caps how many connections are held, how many come from one address, or how much memory all partially received commands and upload bodies take together. The underlying WebSocketServerOptions is gaining maxConnections, maxConnectionsPerAddress and maxBufferedBytes. The control server should expose the same three knobs with the same meaning. I won't invent a separate policy layer. I keep 0 as "use the default": the descriptor limit decides the total, and each address gets half of it. The buffered total defaults to 256 MiB, the same as the websocket default. std::size_t needs cstddef.

What still needs a look is where the control server builds its WebSocketServerOptions. The three new fields must probably be copied through there, or the options do nothing. A test should check that a value set on ControlServerOptions actually reaches the server. For example, a per-address cap of 1 should close the second connection from the same loopback address. A default-built options object should keep zeros for the connection caps and 268435456 for the buffered total.